The tools panel keeps what it remembers between openings (the chosen group and each group's tab, the normal-curve mean and sigma, the firmware-upgrade verdict, the chosen file, its header, its format and contents, and the last file-list selection) as a loose set of separate globals. Resetting means listing every one of them again with its default, which can quietly drift as fields are added. Hold this state as one unit that lives for the whole run and resets in one step, following the project's module-state convention. The upgrade page and the other panel code must behave exactly as they do now.

At present the ToolsShared header declares ten extern variables and the source file defines them at namespace scope with their defaults. This form's code reads and writes them directly. ShowBootLoader indexes ToolGroupTab by ToolGroup. ClearUpgradeStatus zeroes UpgVerdict. xcmdUpgLocal_Click stores the path, blanks UpgHeader to "0", drops UpgFirmware and zeroes the verdict before reading, then fills header, format, firmware and verdict from the read result. xcmdBeginUpg_Click guards on the verdict and the firmware pointer. Reset() assigns every variable again, one by one.

The trouble is that Reset duplicates every default that the definitions already state. A new field added to one place and not the other would survive a reset unnoticed. These are also non-trivial objects (a QString, an array of QStrings, a unique_ptr to a Firmware) built during static initialization, and their order relative to other translation units is not pinned. The README's module-state rule probably wants one owned object reached through a function instead.

I will gather the fields into a single struct with default member initializers, kept in a function-local static. Reset becomes "assign a fresh one". Each former variable becomes a function of the same name that returns a reference into that object. Every call site then only gains parentheses, and assignments such as UpgVerdict() = 0 or ToolGroupTab()[0] = 2 still work. I considered handing the state to frmTools as a member or constructor argument instead. But the main window sets the group and tab before it opens the panel, and the tests do the same, so the state has to outlive the form. Renaming everything to go through a single accessor would also multiply churn for no gain. The constructor, destructor and move assignment are defined out of line, probably because FirmwareFile::Firmware may be incomplete in the header and unique_ptr's deleter needs the full type.

One subtlety matters. The struct's default UpgHeader is sixteen empty strings, while the old Reset filled it with "0". After assigning a fresh object, Reset must still fill the header with "0", or callers that compare fields would see blanks. Move-assigning a new object also releases any held firmware, which matches the old UpgFirmware.reset(). In this form the order of work in xcmdUpgLocal_Click stays the same: clear header, firmware and verdict, show "reading", then read. xcmdBeginUpg_Click keeps copying the verdict into a local before FirmwareUpgrade::Run, and only zeroes the shared value afterwards on Done with verdict 100.

Beyond this file, every user of these names needs parentheses. The tests that set ToolGroup and ToolGroupTab and check UpgFileName, UpgVerdict, UpgNewFormat and UpgFirmware are among them. Other panel code that uses NormMu, NormSigma or DeviceFileSel probably needs the same treatment and still needs a look. Since a bare name now refers to a function, the compiler will flag any site I miss, except places where a function name decays silently, such as a boolean test. I will check those by hand.

The existing upgrade-page tests should pass unchanged apart from the call syntax. That covers a verdict of 11 after choosing a file, a cancelled dialog leaving it alone, and a damaged file leaving verdict 0 with null firmware. I would add a check that Reset restores every default: group Instrument, zero tabs, mu 0 and sigma 1, verdict 0, an empty path, a header of "0"s, old format, no firmware and selection 0.